The test named for PUT and DELETE preconditions also checks COPY and MOVE. Those cases sit in its shared table of failing conditions and in its closing run of successful requests, where they create extra files and then delete one by hand so the final snapshot still matches. When a COPY or MOVE case fails, the test name points at the wrong methods. I want COPY and MOVE to have their own test. It should show that a failed condition on the source answers 412, names the source and leaves the disk untouched, and that matching conditions let both methods through.

Today `PutAndDeleteKeepTheirPreconditions` runs one loop over rows of method, path and header. The rows cover conditional PUT and DELETE on `/a.txt`, plus four COPY and MOVE rows that put a `Destination` to `/b.txt` in front of an If-Match, If-None-Match or If-Unmodified-Since header. The loop body branches on `isPut`, so the same checks are probably being stretched to serve methods they were not written for. After the loop, the test does a COPY to `/d.txt` with a matching If-Match and a MOVE from `/d.txt` to `/e.txt` with `If-Match: *`. It checks a snapshot that now contains `e.txt`, then unlinks `e.txt` so the later DELETE steps end on `c.txt=c2`. That unlink is only there to undo the COPY and MOVE, and it couples the two halves of the test.

The rule under test is the same for all of these methods: the conditions apply to the request's target, and for COPY and MOVE that target is the source. The rows really test a different pair of methods and need a destination header, so they don't belong in that test. I'll take the COPY and MOVE rows out of the table and remove the d/e sequence and its unlink. The PUT/DELETE test then ends naming only `a.txt`, `b.txt` and `c.txt`, and its last ETag read, `last`, still picks up the current tag of `a.txt`.

The new test, `CopyAndMoveKeepTheirSourcesPreconditions`, starts from a single file, `a.txt` containing `old`, and reads its ETag. It loops over method and condition pairs covering the same four cases as before: a non-matching If-Match for both COPY and MOVE, an If-None-Match that does match the tag for COPY, and an If-Unmodified-Since in asctime format with a 1994 date for MOVE. Each case reuses the `Destination` line for `/b.txt`, and I keep a `SCOPED_TRACE` per case so a failure names the method and condition.

The old rows gave no clear picture of what a COPY or MOVE failure had to look like, so I want the new test to be stricter. Each failing case goes through `davtest::expectError` with status 412 and the message `Precondition failed for "/a.txt"`. That pins the message to the source path and not the destination. After every case the snapshot must still be exactly `a.txt=old`. This catches a MOVE that removes the source, or a COPY that leaves a partial `b.txt`, before the 412 is sent.

For the positive side, a COPY to `/b.txt` with `If-Match` set to the real tag must return 201. A MOVE of `/b.txt` to `/c.txt` under `If-Match: *` must also return 201, because `*` matches any existing resource. The final snapshot should be `a.txt=old` and `c.txt=old`. That shows the copy carried the content, the move removed `b.txt`, and no manual cleanup is needed.

Nothing else should need changing for this. The connection-level refactor that moves the resource-shortage 503 override into a helper is separate work: it only applies when the request had a resource shortage, so it should not affect these 412s. The tests rely on the existing `write`, `dav`, `headerOf`, `url` and `snapshot` fixture helpers and on `davtest::expectError`. I still need to confirm that `expectError` checks the message text the way I expect.